Reading large PLINK-style FAM and BIM files is slower than it should be. Each line's whitespace split builds a fresh vector of fields, and the list of sites grows by repeated reallocation. Loading sample IDs and site information from big datasets should spend less time in allocation, while the parsed results and error messages stay exactly as they are now.

Right now read_fam_sample_ids and read_bim_sites call split_unicode_ws inside the for_each_line callback, and each call returns a new vector of string_views. That is one heap allocation per line, which adds up on BIM files with millions of rows. I'll declare one std::vector<std::string_view> outside the loop and have split_unicode_ws fill it in place, so its capacity carries over between lines. That needs a new overload taking an output vector. It has to clear the vector before filling it, otherwise fields from an earlier line would leak into the f.size() checks. The existing returning version can probably stay for other callers; I still need to check who uses it.

For BIM I'll also reserve sites ahead of time from the count of '\n' plus one. That covers a missing trailing newline, and it overestimates only slightly when lines are blank. std::count needs <algorithm>, so I should confirm it is included. Tests should check that a short field line after a long one still reports the malformed error, and that IDs and sites come out unchanged.